Today the host has only two commands, `preview` and `host`. There is no way to compare the install lists of two runs, for example before and after editing MfgProc.ini. Preview output also does not handle terminal encoding or table width well. I want a `diff` command that compares two saved JSON lists. Empty lists should be allowed on request, and preview should take a fixed width, so that people can judge what an edit changes.

Right now the commands header declares a single PreviewOptions struct. It mixes what a run of the library needs (folder, cdrom, group, ids, idsFile, windows, library) with preview-only display settings (output, trace, json). HostOptions is separate, and only runPreview and runHost exist. Other commands that explain or check the same run will need exactly those run fields. So I split them into a base struct, RunOptions, which options.h can attach to any command. PreviewOptions then derives from it and keeps output, trace and json. I move library into the base, because every run loads the library. Copying the fields into each command would drift apart over time.

PreviewOptions also gains allowEmpty and an optional width, which caps the table even when output is not a terminal. HostOptions gains allowEmpty, which probably ties to host reporting status 4 when no list file exists afterwards. The new DiffOptions holds two paths, before and after, plus a json flag. runDiff takes an ostream, as runPreview does.

The header comment now states that output written to `out` is UTF-8, which system.h's writeStdout converts for the terminal. The CLI file has to register `diff`, and the json_contract parser must read preview's --json form. Tests should pin down the diff of identical files, added and removed entries, and width cutting only when --width is given.